Two things about upload failures are not pinned down today. When the back end rejects the stage call, the job's error only shows a status code, not the message the back end returned. When a token refresh is refused, the job just sits unfinished: nothing confirms it is marked failed or that the uploads panel tells the worker. The fault tests should show that the panel's "Retry upload" button recovers a failed job for the faults where waiting makes no sense. They should also show that a refused refresh ends as a visible failure.

Today the fault table in EachFaultEndsWithTheRecordingInDrive gives each case a name, the fault rules, an optional control call, whether a failure should be seen, and a fragment of the error text. The polling loop reads the job. When the job's status is "failed", it checks lastError against error_part right there and looks for an `.upload-error` element whose text equals that error. Every case then waits for the app's own next pass to succeed. Nothing ever presses the panel's retry button, so that path has no coverage at all.

I want a per-case flag saying the worker clicks "Retry upload" instead of waiting. It goes on the stage-call 500, the dropped connection inside a chunk, and the lost chunk answer. The Drive 503, slow answers, expired token and expired session keep waiting. Inside the loop, once the panel has shown the error and the case asks for a retry, I find the `.upload-action-btn` whose text is exactly "Retry upload" and click it once. I record whether a button was really found. After the loop I assert that this matches the flag, so a missing button fails the case rather than letting the automatic retry quietly finish the job.

For the stage-call case I change the expected fragment from "500" to "stage broke", the error field in the back end's JSON body. The app probably has to change so that it surfaces that message in lastError and in the panel. I need to check where the stage response is turned into an error. I also move the fragment check out of the loop and keep the last error seen in a variable. Checking inside the loop would assert on every poll, including stale ones. Checking once after the loop against the last recorded error is cleaner. An empty fragment matches any string, including the empty one, so cases that never fail still pass that check.

I also print how long each case takes, measured from just before polling begins. The 90s ceiling hides slow recovery, and seeing per-case times makes it clear whether clicking retry really shortens the wait. It is output only, with no assertion on it.

AFailedRefreshAsksForSignInAndSendsNothing currently waits for a refresh request, sleeps two seconds, and asserts the job is not "completed". That passes even if the job hangs in any state forever. I want it to open the uploads panel with `.uploads-nav-btn` and wait up to 20s for the job to reach "failed". Then it asserts lastError is non-empty and that an `.upload-error` with exactly that text appears within 10s. The error goes into the script as a JSON-encoded literal so quotes in it cannot break the expression. The existing checks that nothing reached Drive, no files exist and nothing was finalized stay as they are. If the app today leaves the job queued after a refused refresh, it needs to mark it failed with a readable reason. That needs a look in the upload worker.

An edge case is the click timing. The button might re-render or vanish between polls, so I only set the retried state from a successful find. I never click again once it is set, which avoids double-queuing. Another is a case that fails and recovers before the panel renders. panel_showed still gates the retry, and the final asserts catch a retry that never happened.